Ctrl+Tab and Ctrl+Shift+Tab in a document window should go to the next and the previous document window. They fail to do so when the main window is not the first one made in the process, for example when the main window is started a second time in one run. Tests that share one process then see window switching go wrong, depending on which windows were made earlier. The keys should step through the document windows in order, forward and backward, no matter how many main windows came before. The wanted behaviour also needs a regression test.

The main frame's client area is a plain QMdiArea. Qt's area installs an application-wide event filter that watches every key. It takes Ctrl+Tab for its own window switching, which becomes active when Ctrl comes up. Our window layer already translates the document windows' keys itself through TranslateMDIKey. So two handlers compete for the same keys. Which one wins depends on filter order, and an application filter installed last runs first. In a main window made after other windows, the area's filter was probably installed after ours. It then decides the switching, and with its release-on-Ctrl behaviour it does not match what TranslateMDIKey does. That explains why only later main windows misbehave.

The code suggests two ways out: reorder the filters, or give up on our own translation and let QMdiArea do the switching. Reordering is fragile, because any later window brings the problem back. Dropping TranslateMDIKey would give up the behaviour the window layer defines. Instead I'll subclass QMdiArea as a small client-area class whose eventFilter returns false for KeyPress and KeyRelease, so those keys go on, and defers to the base for everything else. Activation, focus and layout events still reach QMdiArea. CMDIFrameWnd::CreateWidget then creates that class instead of QMdiArea and keeps the "mdiClient" object name.

A realistic test has to send the keys the way a user types them: Ctrl down, Tab down and up, Ctrl up. Qt's own switching only shows itself on the Ctrl release, so a bare Tab with modifiers would hide the bug. The existing Press helper in the active-child tests needs the same change: modifier press events before the key and release events after it. The release goes to the window's top-level window if the key closed the target, and QPointer guards against the deleted widget.

The new test destroys the fixture's main frame and makes a fresh CTestMainFrame, loads and shows it, and opens three documents. It then presses Ctrl+Tab three times and expects the active child index to advance by one each time modulo three. After that it presses Ctrl+Shift+Tab (Key_Backtab) three times and expects the index to go back by one each time. Because tests now share one process, other tests must stop leaking state. The file-dialog folder test saves the current directory, clears it and restores it at the end. The preview teardown test deletes the new top-level widgets whose posted deletion it removed.